When the Qt serial port fails, the reported error number can be wrong. A stale errno, left over from Qt's own internal attempts such as its lock file search, gets paired with Qt's unrelated text. The number should match the message shown, so users and logs see a coherent error.

Right now QtSerialPort::Fail takes saved_errno as the error number whenever it is nonzero, and falls back to m_port->error() only otherwise. The text comes from Qt's errorString(), or from strerror(saved_errno) when that is empty. The trouble is that errno can still hold a leftover value from something Qt tried internally, its lock file search for example, while Qt's actual failure is a different one. The result is a number that contradicts the message.

I can't tell where errno came from, so I'll use the text as the test. If Qt's errorString contains strerror(saved_errno), Qt is reporting that system error, and the errno is the right number. If it doesn't, I take Qt's error code. When Qt gives no text but errno is set, I keep both the errno and its strerror, as before. The text stays Qt's either way, and clearError still runs.

A test should pin down three cases: a matching message yields the errno, a mismatched message yields Qt's code, and empty text yields errno with strerror.